The local store benchmark no longer describes what it measures. Its "each call on its own" case runs thousands of reads back to back, and the store now lets the reads of one turn of the event loop share one read transaction. So nothing measures the case a screen showing one device actually hits: a read made alone, paying for its own transaction. The benchmark also reports the fastest round, which flatters both sides. I want the reads labelled correctly, a case with one read per event-loop turn against an equally isolated bare query, and a typical rather than best-case figure, judged against a ratio of at most 1.5.

Today `compare` runs the store callback and the bare callback alternately `kRounds` times. It keeps the minimum of each with `std::min` and prints totals, per-row time and the ratio store / bare. The header and the printed banner say "fastest of". The first read case, `isFamilyByMemberDB x 2000`, is commented as "each call on its own … one read transaction per call". The store side of the project now keeps a read transaction open for the reads of one turn of the event loop (the connection's `reading` flag). Two thousand calls in a tight loop therefore share one transaction, and that comment is simply wrong.

So there are two things to do. First, I relabel the existing case as calls made one after another, like a list screen filling its rows. Second, I add a case that pays for a transaction per read. To end the store's transaction between reads, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` after each call. The store probably closes its per-turn transaction through a queued invocation, so delivering queued meta-calls is enough to simulate the end of a turn. I prefer this to `processEvents`, which would pull in unrelated events and add noise that belongs to neither side. The bare loop makes the same call after each query, so both sides pay that overhead equally. The bare query runs without an explicit transaction, which means SQLite wraps each statement in its own. That is the fair baseline for "one read, one lock, one journal and change-counter check".

The bare side has to do the work the store does. It uses a forward-only prepared statement, prepared once, selecting `family` by `mac` ordered by rowid. It stops at a null or at a "1", and calls `finish()` after each row walk so no statement stays active and holds the read lock into the next iteration. Forgetting `finish()` would silently keep SQLite's read transaction open and make the bare side look cheaper than a truly isolated read. Both sides assert `hits == kRows / 2` through `check`, as the other cases do, so the timing cannot pass while the lookup is broken.

On the statistic, the minimum rewards whichever side got one lucky round. The per-turn case is exactly where lock and file-check costs vary. The median of the alternating rounds is a better picture of what a user meets, and the start-up benchmark reports medians too. `median` takes the vector by value, sorts it and returns the element at `size() / 2`. That is the upper middle for an even count, which is acceptable here, and it assumes `kRounds` is at least one. `compare` then collects each round into `storeRounds` and `bareRounds` instead of folding them into a running minimum, and the banner and header change to "median of". The header also states the 1.5 goal the ratios are read against.

Besides the new case, the file needs `<QEvent>` for the event type and `<vector>` for the round lists. Nothing else in the existing cases changes. The batched reads and the batched name upserts keep their bare counterparts inside one explicit transaction with a commit check.

The benchmark is not a test, but its checks should pin that each loop finds exactly half the rows as family. The store's correctness around these transactions belongs in the unit tests. A failed read must leave no transaction held, so another writer can proceed and the next read and write behave normally. The accompanying test with its `WriteLock` helper covers that. This file only has to measure the cost honestly.